When a container's whole update area is covered by an opaque child container, we still paint everything underneath it. That includes the parent's background and every earlier sibling, and all of it is then painted over. The common case is the front face of a device under its rear face. Redraws should skip work that cannot show: whatever lies beneath a visible, fully opaque child container that covers the whole area. This matters because repainting large backgrounds and stacked panels costs real time on every update. The final image on screen must not change.

Today `CViewContainer::drawRect` clips to the area and always calls `drawBackgroundRect`. It then translates and hands the local rectangle to `drawChildren`. That walks a snapshot of every child, skipping only those that are detached, invisible or fully transparent, and draws each one that overlaps. Nothing asks whether a later child will cover the area completely. So with a rear face stacked over a front face, the parent's background and the whole front face are drawn and then hidden.

I want a conservative, overridable question a container can answer: does drawing it paint every pixel of a given rectangle, in parent coordinates like `getViewSize`, opaquely? I'll make it a virtual `hidesBelow`. It must answer false unless all of these hold:
- the container is visible;
- its alpha value is 1;
- the rectangle lies inside its normalized size;
- either its background colour has alpha 255, or its background bitmap is opaque and at least as wide and tall as the container.

For the bitmap case I can lean on `CBitmap::isOpaque`, which requires every platform image to be an opaque picture. Making it virtual lets a subclass that draws differently refine the answer, or refuse it. I only consider child containers, not arbitrary views, because for those I know what their drawing covers.

With that in place, a helper `topmostHidingChild` scans the children from the top down and returns the index of the first one that hides the local update rectangle. If none does, it returns the child count. `drawRect` skips the background when some child hides the area. `drawChildren` starts its walk at that index by giving `snapshot` a start offset, and it starts at 0 when no child hides. Inside `snapshot` I clamp the reserve size with `std::min` so an offset past the end cannot underflow. The local rectangle passed down is already in the children's parent coordinates, which is what `hidesBelow` expects. Starting at the topmost hider and not the bottom one matters: everything below the topmost hider is invisible anyway.

Tests should pin down several cases. When an opaque-coloured child container covers the update area, neither the parent's background nor the earlier siblings are drawn, and the pixels still match. Anything that breaks one of the conditions above must draw everything as before:
- a child that covers only part of the area;
- a child with alpha below 1;
- an invisible child;
- a background bitmap smaller than the container;
- a bitmap with transparent pixels;
- a bitmap whose pixels were edited to transparent, since that edit resets the cached opacity.

A test with several opaque children confirms the walk begins at the top-most one.